The stage score screens and the end-of-game messages (game over, level complete, game completed) do not exist in play yet. Those modes currently show nothing. They need to appear and run in those modes, and restarting a level must not leave either screen up or holding stale state.

In restartLevel, only continueMenu is refreshed today. A comment marks where the score, high-score and end-of-game screens would be reset. The rest of the work gives playState an endScreen and a scoreMenu, built in buildLevel and freed in exit. The play flow shows or opens them in the end and score modes. That means a restart in the middle of one of these screens could leave it visible or partway through its animation. So restartLevel calls scoreMenu->refresh(false), which follows the continueMenu->refresh(false) pattern, and endScreen->reset(). Each call is guarded by a null check, because both pointers are null outside a level.

The comment shrinks so it only mentions the still-missing high-score screen. The new headers are included. The sparks reset afterwards does not change. A test should enter each end or score mode, restart, and check that neither screen shows or updates stale content.